The allocation-failure test's waiting-commands case (IPCSIMUSNAP, IPCGpsInfo, IPCDistantInfoSet) is written as if these commands had allocation sites to fail. They wait on the slot's own buffers and acquire nothing. The case therefore states outcomes that cannot happen: no-picture, refused and network codes as allowed results. It never checks the property that actually holds, which is that these commands acquire nothing while they run. I want the case to state that directly. Each command should return its documented result, a snapshot byte count above 660, 48 for GPS and 128 for distance, with nothing acquired. Unused includes in the file can go too.

Today waiting_path logs in and drives each command through every_failure. For the snapshot, the failure callback accepts any count above 660, IPCSDK_ERR_NO_PICTURE or IPCSDK_ERR_NET, and then insists the next call succeeds. The GPS and distance commands go through a small table of std::function and expected sizes (48 and 128), with IPCSDK_ERR_REFUSED or IPCSDK_ERR_NET tolerated. The function returns the number of sites found. The entry in kPaths already carries the remark "they allocate nothing". If that remark is true, every_failure finds no site, and every branch of those callbacks is dead code.

That is the problem. The case documents error results that can't occur and lets a failure code count as acceptable, so the real property goes unchecked. If a future change made one of these commands allocate, the case would quietly start enumerating sites and accept a refusal instead of flagging the new acquisition. The straightforward alternative would keep every_failure and add a check that it returned zero. That still carries the lambdas, the std::function table and the speculative error codes for nothing.

So I'll drive the fail counters directly. I reset fail::seen and fail::at, set fail::armed, and make each call once. The snapshot must return more than 660 and the GPS and distance commands exactly 48 and 128. Then I disarm and expect fail::seen to be zero. Returning fail::seen keeps the Path signature unchanged. I still need to confirm what the parameterised test does with a path that reports zero sites, and that zeroing at while armed counts acquisitions without failing them, as the new function comment claims.

The snapshot result is a byte count, so a range check is correct there, while the other two return fixed sizes and are checked for equality. Disarming before the expectation on fail::seen matters, because the gtest machinery must not be counted. Logout and teardown also stay outside the armed window. The comment on the kPaths entry moves into the function's own comment, since the function now asserts it. With the std::function table gone, the functional include can go. The atomic include appears unused, and gtest probably arrives through camera_fixture.hpp, as the sibling test files also rely on. Both need a check against the rest of the file before I drop them.

What the test should pin down is that the three waiting commands complete with their documented results while the failure hook observes no acquisition at all. If one of them ever starts allocating, fail::seen becomes non-zero and the case fails plainly rather than accepting an error code as a legitimate outcome. The variables get shorter names, snap and gps, now that no lambda named snap competes with them.